The state-block source no longer matches the project's formatting style. Running the formatter over it rewrites a lot of lines: single-statement `if` bodies sit on their own line instead of beside the condition, and the two render-state tables are packed several entries per line. The same drift shows up in neighbouring device and backend sources. I want the file to be formatter-clean, so that formatting checks pass and later behavioural changes are easy to review. Nothing about how state blocks capture or apply state should change.

Today the file is written in an older layout. `kPixelRenderStates` and `kVertexRenderStates` are braced lists with several render-state names per line, wrapped wherever they happened to fit. Almost every guard in `TransformSlot`, `SStateData::ReleaseReferences`, `CStateBlock::Capture` and `CStateBlock::Apply` is a one-statement `if` whose body sits on the following line. The project's current formatting rules, probably clang-format with an updated configuration, want short `if` statements kept on a single line. They also lay these initializer lists out one element per line, aligned after the opening brace. Because the file disagrees with those rules, every formatter run produces churn here.

I want to apply the formatter's output rather than hand-edit towards an approximation of it. A hand edit would drift again the next time the tool runs. I also considered fencing the two tables with formatter-off markers to keep them compact. I'm rejecting that: the tables aren't special, and exempting them would make them the one place that disagrees with every other file. The one-per-line tables are long, but they diff better. Adding or removing a render state later becomes a single-line change.

The main risk in a pure reformat is changing meaning by accident, so I'll read the result with that in mind.
- **Table order and duplicates.** Both tables must keep exactly the same entries in the same order. That includes the `D3DRS_WRAP0 + 1` through `D3DRS_WRAP0 + 7` expressions, and the states that deliberately appear in both lists, such as `D3DRS_SHADEMODE`, `D3DRS_FOGENABLE` and the fog parameters.
- **Unbraced loop bodies.** Several `for` loops have an unbraced `if` as their only statement. Joining the `if` onto one line keeps it as the loop body, because the statement structure doesn't change.
- **No `else` branches.** None of these conditionals has an `else`, so there is no dangling-else hazard.

Some lines should be left as the tool leaves them. In `Capture`, the clip-plane `memcpy` stays split, presumably because joining it would exceed the column limit. The `kSlotState` table in `Apply` is not reflowed either. I won't force either of them into the new shape by hand. The reference-counting order in `Capture` also has to survive exactly: AddRef on the live texture, stream or index buffer before Release on the stored one. Only the line breaks move.

The same pass belongs across the neighbouring sources so the tree is consistent in one step. The render-state dirty-flag and inert-state switches would get one case label per line. The short null-pointer guards in the transform entry points would collapse to one line. The blend-factor switch in the GL backend would put each `case` and its `return` on separate lines. Those files should get only formatting in this pass, except where they are already receiving separate real changes. I'll keep those semantic edits distinguishable from the whitespace ones when reviewing.

Since no behaviour is meant to change, the existing build and test suite are the main guard. State-block capture and apply, transform slot mapping and render-state handling should all behave as before. The check that pins this down is running the formatter again over the file and getting no further changes. If the project has a formatting check in its build, that check should pass for these sources afterwards.